The printed report sheet and its on-screen preview should agree on text weight. The heading should come out in bold and the body in the plain weight in both. Today this is not guaranteed: the weight could drift between the two or leak into body lines unnoticed. Pin this down so the sheet reads consistently.

BuildReportContent produces a ReportContent with heading and body collections of ReportLine for either ReportVariant::Printer or ReportVariant::Preview. The existing test already checks that the printer body has three more entries than the preview body, the extra blanks. It also checks that the text lines match between the two variants. Nothing checks whether a line is bold. So a change that made a body line bold, or dropped bold from a heading line, would pass. The reader would get a heading that does not stand out or a body that looks shouted. I give ReportLine a bold flag, set on heading lines and cleared on body lines, and the renderers for both variants probably need to honor it. I still need to look at where each one draws the text.

In the test I build the printer sheet once, keep it in a local, and reuse it for the size comparison. Then I loop over the sheet's heading, expecting every line to be bold, and over its body, expecting none to be. Blank body lines count too and must stay plain. These checks cover only the Printer variant. The comment says both variants share this weight, so the Preview side may want the same loops; I'll decide that when I add them.